The waypoint list tests have grown past what they need to guard. Several checks pin incidental details, such as the exact header strings, the fact that a row's cells share one buffer, or that copying a row keeps a computed cell. Others repeat behaviour that other tests probably already exercise. Every internal change ends up touching these tests without any real behaviour being at stake. I want the suite trimmed to the checks that protect the duplicate rules, row removal and position formatting, so that it stays quick to read and cheap to maintain.

Today the file holds two kinds of tests. Some are the core ones. These cover how each duplicate rule marks earlier rows and counts records, how removal keeps the surviving rows and their marks and stops matching the removed ones, and how position cells are built from the position. Others are peripheral. HeaderTexts compares the joined header list to a literal string. WaypointRow.CellsShareOneBufferAndStayApart walks every column through rowText to prove the shared storage keeps cells apart. ClearEmptiesRowsAndIndexes and RowsKeepTheirInputFile check clearing and per-row source-file bookkeeping. A few single assertions are also tacked onto surviving tests.

The peripheral tests are where the maintenance cost sits. The header literal breaks on any cosmetic column rename. The buffer test describes how the row stores its text, not what a caller sees. The source-file test mixes beginSourceFile, appendWaypointRow, alertSpeed and removal into one scenario, so it fails for reasons unrelated to any of them. I remove these whole tests rather than loosen them. Loosening, for example by asserting only the header count, would keep a test that no longer says anything useful. The ExactName test goes as well. The ExactName rule is still used through kExact in the cameras-and-nameless test, though that test checks namesMayRepeat, not ExactName's case handling.

Inside the surviving tests I drop only the redundant tails. In the cameras test, calling removeRows({0}) and then repeating the namesMayRepeat false check adds nothing, because the list already reports false before the removal. In the removal cases I drop the empty-index case that expects nothing to change. The out-of-range and negative indices in the {3, 0, 3, 99, -1} case still cover the tolerant side of removeRows. In the position-cell test, copying the row and rereading kLonDecimal restates what the line before it shows, so it goes too.

Once the buffer test is gone, rowText is no longer used. That means the test_support include and the using declaration come out, and nothing else in the file should need that header. I still need to check the anonymous-namespace helpers. markedRows and named are clearly still used. network was at least used by the clear test, so I have to confirm another remaining test still calls it. If none does, it has to go as well, or the build may warn about an unused function.

The same pruning is probably happening across other test files at the same time, such as the GPI writer walk and the window and map tests. The rule there should be the same: keep behaviour, drop incidental detail. Removing a check for codePage or proximity there also means removing the fields that only that check read. In this file the risk is narrower. I must not remove the last test that exercises a public behaviour callers rely on. Clearing and source-file lookup are the candidates to verify, and they may well be covered through import or writer tests, which I should look at before deleting.

Afterwards, the remaining tests should still pin down several things. Each duplicate rule must mark earlier rows once and count records correctly. Removal must preserve order, cells and marks and forget removed rows under every rule, including out-of-range indices. Position cells must come from the position and carry the rounding rule and decimal separator with the row. The suite should build without unused-include or unused-function noise and pass as before.